When a run is interrupted, two things can go wrong. A stop that lands just as a scratch folder or temporary file is being created can leave it behind on disk. And a stopped run can print an ordinary error and exit with a failure status, because its own files or worker processes vanished under it, rather than ending quietly with the stop's status. A stopped run should leave nothing behind and should end only as stopped.

Today `RemovedIfStopped` registers its path under the list lock, releases the lock, and only then does the caller create the folder or file. `stopRun` holds the list to the end, but that does not block creation. On Windows the console handler runs on a thread of its own, so the main thread can probably create the path after the stop has already swept the list, and nothing removes it. I will let the constructor take a `make` callback and run it while the lock is still held. A stop then either finds the path made and removes it, or waits on the lock until the path exists. The two callers, `ScratchFolder` and `replaceFileWhole`, pass their `create_directory` or `createNewFile` step as `make` and read a `made` flag. This keeps their error handling as it is.

The second problem is reporting. The stop's cleanup can delete files the run is using, and a signal sent to the whole process group kills workers before our handler has taken the signal. Either way the run sees a failure and prints it. I will add `waitForAnyStop`, called in `fail` and before `main` writes its output. It spins while `g_stopBegun` is set or `stopping::stopAsked()` reports a pending SIGINT, SIGTERM or SIGHUP. It then takes the list lock, which blocks for good if a stop has just started. On Windows `stopAsked` returns false, since the handler starts the stop at once. Tests should check that a stop during creation leaves no path and that a stopped run exits with the stop's status and prints no error.